On the cheque screen, the value field accepts amounts whose thousands dots are in the wrong place, such as "1.000.00", "10.5,00", "1.23,45" or "1.2345,00". It quietly reads them as some other amount. A cheque can then be saved with a value the user never meant. Such input should be refused with "O valor digitado não é válido: " followed by the typed text. This should happen when leaving the field, when pressing OK and when pressing Enter. The cursor should stay in the value field, the text should stay for correction, and nothing should be saved. Normal inputs like "1234,5", "R$ 1.234,50" and "1234.50" must still work.

The value field on TFrCheque is read by EdValorExit when the user leaves it, and again by BuOKClick. Today a string like "1.000.00" does not get refused. The reading probably treats a dot as a thousands separator wherever it appears, or as a decimal point when it is the last separator. Either way it returns some amount, not the one the user meant. I still need to check where this reading happens, in the screen or in the shared money parsing. The fix belongs wherever the dots are interpreted.

Dropping every dot is not enough, and neither is declaring the last dot decimal. The rule has to check the grouping. A dot counts as a thousands separator only when it splits the integer part into groups of exactly three digits after a first group of one to three digits. When a comma is present it is the decimal separator. A lone dot followed by two digits and no comma, as in "1234.50", is still read as the decimal point, because people type it that way. Under this rule "10.5,00", "1.23,45" and "1.2345,00" fail on group length. "1.000.00" fails because it has two dots, no comma, and a last group of two digits. "1.234.567,89" passes. "R$ 1.234,50" passes once the currency prefix is stripped, as it is today.

A refusal must behave like the other refusals on this screen. The message is "O valor digitado não é válido: " with the raw text appended. Focus goes back to EdValor, and the text is left as typed so the user can fix it, not reformatted. BuOKClick must give the same message for the same text even if the field was never left, and it must not create a cheque. The Enter key is the trickier path. Enter normally moves focus to the next field, so the refusal must win over that move. Otherwise the cursor jumps past the value after the dialog closes.

The tests put the screen into a new-cheque state first. They enter client "00", then bank, branch, account and number, plus a holder and a due date. Then, for each bad input, they check the message list, the focus widget and the kept text after EdValorExit. They check the message again after BuOKClick, along with a cheque count of zero. A second loop confirms that good inputs give no message and show the formatted value, for example "1.234,50" or "1.234.567,89".

A separate test drives the real keyboard. It shows the window, types each key field followed by Return, and reaches EdValor in the new state. It then types "1.000.00" and presses Return, and expects exactly one message, focus still on EdValor and the text unchanged. Its missing-answer hook fails the test on any unexpected dialog.